The bootstrapper's failure reporting picks the proxy-credentials sheet by comparing the engine's error type against a bare -8. That number means nothing to a reader and can silently drift from the download engine's own error codes. The check should name the proxy-authentication error the engine reports, so both sides agree and stay in step.

In `ZORWorkflowManager::reportFailure`, once `resolveDownloadError` says the failure is not fatal, the code sets `subState` to 5. If `errorType` equals -8 it then shows `error_kind::kProxySheet`, and otherwise it shows the recoverable screen with the error text. The -8 is the engine's proxy-authentication code. The engine's HTTP status check maps 407 to the proxy-authentication type, and the error table gives that type code -8. The engine is moving from raw integers to named type and code enumerations in a shared engine-results header, with `flat(...)` converting a value back to the `int32_t` that still travels across the boundary.

I'll include that header here and compare against `flat(EngineErrorCode::ProxyAuthentication)`. I'm keeping the `int32_t` parameter rather than converting `errorType` into the enum, because callers still pass flat integers. The behaviour should stay exactly the same. A test should check that a 407 failure still reaches the proxy sheet and that other non-fatal failures still get the recoverable screen.